The comment on StepsDownTo is hard to read. "(0 when less)" does not say what is less than what, so a caller cannot tell how a negative stop is handled. The text also breaks its lines unevenly after "Long". It should state the negative-stop rule plainly and read cleanly.

StepsDownTo takes (a, b) in place through every Euclid step that divides by a remainder of degree `stop` or more. Afterwards a's degree is at least `stop` (when it was) and b's is below it. The parenthetical "(0 when less)" is meant to say that a stop below 0 acts like 0. As written, "less" has no clear referent, and a reader could take it to mean the result is 0, or that something else is compared. I am rewriting it as "a stop below 0 counts as 0", which names both the condition and the effect. I am also reflowing the paragraph so it fills the lines evenly instead of breaking after "Long".

This is a comment-only edit to the header. The function's signature and behaviour stay as they are, and the surrounding test refactoring does not depend on it. I should still check that the implementation really clamps a negative stop to 0 before the comment promises it. If it does, a test could pin that down by checking that StepsDownTo with a negative stop leaves the same pair and matrix as with stop 0.